The output limiter's gain should always follow the smallest needed gain over its look-ahead window of the last d + 1 samples. On signals whose peaks over the ceiling keep falling for longer than that window (low sines driven hot, bursts with decaying envelopes, a fading low tone under noise), the gain it applies drifts away from that minimum. The output is then shaped by a gain the definition does not give. Fix the limiter so its gain matches the plain definition for every signal, sample rate, block size and channel layout, and pin this down with a test.

OutputLimiter::process keeps a running minimum of the needed gains in a ring buffer, minimumGains and minimumTimes, which holds capacity = d + 1 entries and is tracked by minimumFront and minimumSize. For each sample it pops queued gains from the back that the new needed gain undercuts or equals. It then writes the new gain at slot (front + size) % capacity and increments minimumSize. Only after that does it drop entries from the front whose time is more than d samples behind clock. The front entry is the gain it uses.

When the peaks over the ceiling fall, each needed gain is larger than the one before it. Nothing gets popped from the back, so the queue fills up. Once it holds d + 1 entries and one more sample arrives, the write slot wraps round onto the front. The new gain overwrites the oldest entry, which was just about to expire, and minimumSize becomes d + 2. The expiry loop then looks at the front, finds the new entry's time equal to clock, and drops nothing. After that the ring holds the wrong values and the size is past its capacity. The gain read from the front is the newest needed gain rather than the minimum of the window. This only happens when the fall lasts longer than the look-ahead, which is why ordinary material does not trigger it.

The fix is to expire first. I move the loop that drops stale front entries ahead of the back-popping and the push, and guard it with minimumSize > 0 because the queue can now be empty at that point. An entry whose time is more than d behind clock is no longer in the window, so after this step at most d entries remain. Pushing the new gain brings that to at most d + 1, which always fits. Growing the ring to d + 2 would also stop the overwrite, but it would leave the window's bookkeeping fragile. Ordering the steps so the invariant holds by construction is the cleaner change, and the comment should state the invariant.

Edge cases: after expiry the queue can be empty, and then the back-popping loop simply does nothing. The smallest window is d = 1, where d = max(1, lround(rate * 0.0015)) and the capacity is 2. The clock is unsigned, so the subtraction has to stay correct when clock wraps. Block borders matter because the queue state carries across calls to process.

For the test, I write a direct reference that scans a plain d + 1 window at every sample and otherwise mirrors the rest of the limiter: the release coefficient from 0.06 s, the d-sample moving average with a periodic resum, the d-sample delay, and the clamp to the ceiling. Those parts have to match the real limiter exactly, so I still need to check them against process before trusting the comparison. The signals are built to fall for longer than the look-ahead: 50, 63 and 80 Hz sines at amplitude 2, 70 Hz bursts with decaying envelopes, and a decaying 55 Hz tone under noise.

The test runs at 44100 and 48000 Hz, in stereo (right channel scaled by -0.7) and in mono. Block sizes rotate through 1, 64, 480 and 4096 so the window crosses block borders. The ceiling is -0.5 dB, and the test counts samples that differ from the reference by more than 1e-6. The count must be zero, and each failure message names the signal, the rate and the layout.